A batch run on the worker pool can't be stopped with Ctrl-C: the calling thread just blocks until the whole batch ends. After an allocation failure, the memory the samples freed stays cached inside each worker thread's allocator instead of going back to the system. The pool needs two things. First, the thread waiting on a handed-over job should be able to do small periodic work on its own thread, such as checking for signals, until the job ends. Second, the pool should be able to run a function exactly once on every worker, even with other callers and loops active.

Today `run_inside` hands a job to a worker with the pool current, and the caller simply waits. Nothing runs on the caller's side during that wait. In the Python binding the batch runs without the interpreter lock, so a signal handler never gets a chance to run until the batch is over. I want the waiting thread to run a tick at a given interval. The binding can then take the lock briefly, call `PyErr_CheckSignals`, and raise a flag that stops further samples from starting. The tick has to run on the caller's thread and not on a worker, because signal handling probably belongs to the thread that entered from Python. It also has to stop once the job returns, so a late tick can't touch state the caller has already moved past.

The second need comes from allocation failures. `mem::trim()` on the calling thread only releases that thread's cache. The freed sample memory sits with whichever worker allocated it. `for_each` with one item per thread doesn't work for this, since one worker can take several items and another none. I need a call that guarantees exactly one run per worker, and it must still hold when two callers ask at the same moment or when another loop keeps some workers busy. The caller itself must never count as a worker.

The tests should pin this down. For the tick: a job that only finishes after three ticks, no tick running on any other thread, and no tick arriving after the job returns. For the per-worker call, at 1, 3 and 8 threads: two concurrent callers plus a busy `for_each`, with every worker id seen exactly twice, exactly `threads` distinct ids, and the calling thread absent. The binding then needs `SignalWatch`, the interrupted-batch results and the memory hand-back wired on top of this.